The ext2/3 driver's GetObject holds the only copy of the logic that finishes a looked-up object: a file is named "file<id>", while a folder gets its parent and name from its own ".." entry and the parent's listing. Other filesystems that list folders the same way need this behaviour. It should live in the shared VFS base so they can reuse it rather than copy it.

Today cVExt23::GetObject fetches the entry and returns it unchanged when it is null or the root. Otherwise it names a file "file" plus its id. For a folder it looks up ".." with FindEntryByName, then asks the parent via FindNameById for the folder's name. It returns null if either lookup fails. None of this is ext-specific: FindEntryByName and FindNameById are probably cVFS members, since the code calls them on the same object. So I am moving the body into a protected cVFS method that takes and returns the unique_ptr. The ext driver keeps its own null and root checks and hands the rest off.

The new method also returns null for a null input, which costs nothing. It must use entry->id where the old code used the id argument. The moved code needs the utf header and std::to_string in the base file, and vext no longer needs utf.h. The header comment should record the null cases. A test should pin file naming, folder parent and name, and null when ".." or the parent's listing entry is missing.